The questions listing for a theme goes through the general question reader with an empty extra argument. Because of that, it is not clear what data the listing actually needs. The listing should read exactly the fields it shows (id, question, answer, marked flag) for one theme, in table order, and it should still report database errors.

Today Tavix::QuestionsList calls store::readQuestions(db, tid, {}, &ok). The empty braces are an unnamed argument, probably a filter or field selection, so the call site hides its intent. I want a dedicated store function for this, readQuestionList(db, qtid, ok). It returns QList<QuestionRecord> holding qid, qquest, qanswer and qmarked in table order, and it takes the same optional bool* ok, defaulting to nullptr. The header now uses QuestionRecord, so it should include store/records.h instead of store/database.h. I still need to check that records.h makes Database visible, or that Database is declared some other way, because the other declarations still take Database&.

In the implementation, ok must be set to false on a query failure so the caller's "DB error getting all questions." path still fires. An empty theme must come back as an empty list with ok true, since the caller handles isEmpty separately. Tests should pin down the row order, the fields that get filled, the empty case, and ok being set on error.